The window tests check what a scripted session draws, but nothing checks that simhost's memory stays flat while it runs. A long session that circles the arena with the overlay on takes pads, draws countdowns and writes its logs. If some per-frame allocation leaked during that session, the tests would not notice. I want a test that plays the same script for a short and a long run and fails if peak resident memory grows by more than a modest amount between them. This matters because plugins and the overlay run for whole sessions, not just a few seconds.

Today the fixture's `play` builds one command line. It runs simhost under `xvfb-run` with a 1280x720x24 screen and passes the config, script, screenshot, `--after` frame count and draw log. There is no way to put anything between the virtual display and the executable. To measure the process, I need simhost itself to run under a wrapper inside the xvfb session. Measuring `xvfb-run` as a whole would include the X server. So I'm giving `play` an optional `wrapper` string that defaults to empty and goes in front of `SIMHOST_EXECUTABLE`. The existing callers keep working unchanged.

For the measurement I'll use `/usr/bin/time -f %M -o peak.txt`. That writes the peak resident size in kilobytes to a file, so it doesn't mix with simhost's own output, and I can read the file back with `testsupport::readText` and `std::stol`. I'm not using an absolute limit, because baseline memory depends on the machine and the libraries. Instead I'll compare a 120-frame run with a 1800-frame run of the same script. The script enables the overlay at frame 0 and holds `w` and `a` from frame 1, so the car keeps circling and keeps crossing pads. The test fails if the difference reaches 32 MB, and the message reports both numbers.

There are two edge cases. AddressSanitizer's quarantine holds freed memory, which inflates resident size, so the test is compiled out under `__SANITIZE_ADDRESS__`. The test also assumes `/usr/bin/time` with GNU `-f` support exists on the test machines, which probably still needs a look in the CI images. The wrapper string must end with a space, and the call site supplies that space.